When a song has several layers that use the same sample sound, each layer's render reads and decodes the sample file from disk again. Decoded samples should be loaded once and reused across all layers of a song, so rendering stays fast and keeps a single copy in memory.

Today render_layer_buffer probably resolves every `@sample` sound on its own. Each call decodes the WAV into floats, so a song with many layers that name the same sound repeats that disk read and holds duplicate buffers. The fix I'm choosing is a SampleCache that the caller owns and passes into render_layer_buffer, keyed by the resolved file path. A hidden static cache would outlive the song, and caching inside the bank would tie decoded audio to parsing. With a caller-owned cache, one song render can share samples, and the memory is freed when the song is done. The cache should report size() and bytes() so limits can be checked. Every existing caller of render_layer_buffer needs the new argument, and the song renderer has to build one cache and share it across all its layers.

The test renders one layer and then deletes the WAV file. Rendering a second layer that uses the same sound must still succeed, which shows the file is not read a second time. After both renders the cache should hold exactly one entry, and its bytes() should equal 100 floats.